The device sync transport code names its private data members with an `m_` prefix, such as `m_keys`, `m_routes` and `m_socket`. This clashes with the trailing-underscore convention (`keys_`, `routes_`) that the project wants across the transport layer. Reading and reviewing the code means switching between two styles, and new code has no single pattern to follow. I want every data member in the transport classes and their test doubles renamed to the trailing-underscore style. There should be no change in behaviour, locking, or public interface: accessors like `keys()`, `device_name()` and `timeouts()` keep their names.

The `GrayjayTransport` implementation reads its members through `m_`-prefixed names. `m_keys` supplies the public key for the `StateExchange` payload in `pull`. `m_timeouts` supplies `io` for the push deadline and `pull_window` for the pull deadline. `m_routes_mutex` is a `std::unique_ptr<std::mutex>` that guards `m_routes`, a transparent-comparator map keyed by peer id. `forget_peer`, `peer_route`, `remember_peer` and `route` each lock that mutex and then look up, erase or insert. Nothing here is broken. The issue is purely the naming convention, and the same prefix shows up in `NoiseConnection`, `TcpSocket` and the scripted test transport.

I am doing a mechanical rename to a trailing underscore: `keys_`, `device_name_`, `timeouts_`, `routes_mutex_`, `routes_`, and the same pattern in the other classes. Another option would be to keep `m_` and convert the rest of the project to it. Trailing underscore is the target, though, so I'll move these files rather than the others. I'm keeping the scope to data members only. Public accessors and method names stay as they are, so callers outside these classes see no change.

The main risk is shadowing or collision. A member renamed to `device_name_` must not clash with a constructor parameter named `device_name`. The initializer list `device_name_(std::move(device_name))` stays unambiguous because the parameter has no underscore. I also need to check that no local variable or parameter already ends with an underscore using one of the new names. The mutex stays behind a `unique_ptr`, probably to keep the class movable, and I won't touch that. Every `std::lock_guard` must still lock `*routes_mutex_` before touching `routes_`. I must not drop any dereference or reorder any statement while editing.

The rename has to cover every declaration and every use together, or the build breaks. That includes the header's private members and inline accessors for `GrayjayTransport`. It includes the `NoiseConnection` header (`socket_`, `session_`, `peer_key_`, `device_name_`, `streams_`, `next_stream_id_`, `stalled_mid_message_`) along with its source file. It includes `TcpSocket` (`fd_`, `deadline_`, `last_stop_`) and its source. The test's `ScriptedTransport` (`script_`, `routes_`) is part of this too. I'll grep for any remaining `m_` in the transport directory afterwards.

No new test is needed, since behaviour doesn't change. The existing suite should still pass unchanged: scripted pair/push/pull sequences, route remembering and forgetting, and deadline handling on connections. If anything, a check that `remember_peer` followed by `peer_route` still returns the same key, addresses and port confirms the map rename kept its wiring. A clean compile with warnings enabled will catch any missed reference.